When several transfer threads look for a node at the same time, two of them can both see the last free slot under the request limit and both go ahead, so the limit is overshot. A thread waiting for room also only notices a freed slot at its next fixed poll, which wastes time, and if the request fails with an exception before its end is recorded, the node keeps counting it as in flight. The wanted outcome is that room is claimed atomically, waiters wake as soon as a request ends, and every started request is always accounted as ended.

Right now ChooseNode loops over the candidates. It asks the optimizer which are available, checks that TotalRequests is under the limit, and sleeps for kRoomPollInterval when there is no room. Once it breaks out, it calls GetNode. Attempt then rewinds the chunk, builds the writer and the request, and calls load.Begin only right before Perform, with load.End right after. The room check and the Begin that uses up the room are far apart and unsynchronised. Two threads can both see TotalRequests one below the limit, both pick a node, and both Begin. Also, if anything throws between Begin and End, including Perform itself, End never runs and the host looks busier than it is.

I want the check, the choice and the Begin to form one critical section. NodeLoad gets a separate choice mutex, handed out through LockChoice. I hold it from reading availability through GetNode to Begin. It has to be separate from the internal mutex_ because Begin, TotalRequests and AvailableCandidates probably take mutex_ themselves. Holding the choice lock only orders the choosers. End still needs only mutex_, so a finishing request never waits behind a chooser. The lock order is always choice then mutex_, and I release the choice lock before waiting, so I see no way to deadlock.

To stop polling blindly, NodeLoad keeps an end counter bumped in End under mutex_, with a condition variable notified there. I read Ended while still holding the choice lock, unlock, check for interruption, and call WaitForEnd with that value and kRoomPollInterval as the upper bound. The predicate compares against the value I read, so an end that lands between my check and my wait is not lost. The bound still lets interruption be noticed. End only counts when the host had a request in flight, which is what a waiter cares about.

Begin moves into ChooseNode, so ChooseNode needs the expected byte count. Attempt therefore computes start and expected before choosing. That is fine, because ContinueFrom and the bounds do not depend on the node. The Rewind stays after the choice, as it is now. After the choice I install a small guard holding the load, a reference to host and expected. Its End is called explicitly with bytesWritten right after Perform, so the node has room before the outcome is handled. Its destructor calls End(0) if nothing else did, and that covers every throwing path after Begin. The host string is a local declared before the guard, so the reference outlives it.

One detail on give-up: at the deadline I now narrow the candidates to the available ones only when there is also room. Otherwise GetNode chooses from the full list as usual. In either case I restore the full list afterwards, including when GetNode throws.

Tests should pin down a few things. With a limit of one and two concurrent attempts, there is never more than one request in flight. A waiting attempt proceeds promptly after another one ends, not a whole poll interval later. A request whose Perform throws still leaves the host's request count back at zero. Ended and WaitForEnd should also be checked directly: WaitForEnd returns at once when the count has already moved, and returns after the limit otherwise. The shared chooser test helpers probably make these easier to write.